When a folder's copies (.dat, .bak, .bak1) hardly agree, or a copy is mostly bad lines, the check lists every difference and every bad line. Memory and time then grow with the number of problems, not with the size of the files, and the report is flooded with entries nobody reads. I want only the first ones listed, in the usual report order. The rest should be summed up in one note saying how many more there are and, for bad lines, where they stand. Period totals must still count all of them. Records whose number is too long for a workbook cell should also be reported.

Today `differences` walks every record with `forEachRecord`. It builds a `CopyDifference` for each one the copies disagree on, keeps all of them with their first copy, and then uses `stable_sort` to order them by that copy and the record's line. The cost and the output both scale with how badly the copies disagree. I can't simply stop after the first N, because `forEachRecord` does not visit records in report order, and I still need the total.

So I'll give `differences` a `most` limit and an optional `count` pointer. The defaults keep the current behaviour for existing callers. Every differing record bumps the count. Only the `most` earliest by (first copy, line) are kept, in a max-heap whose top is the latest one kept, so an earlier record can push it out. Memory is then bounded by `most`. Collecting everything and then partial-sorting would not fix the memory. Two records can't both stand first on the same line of the same copy, so a plain `std::sort` at the end is enough. When `most` is 0 I return nothing, but I zero the count before anything else. The check will pass `listedDifferences`.

`Finding` needs new kinds: `MoreBadLines` carries the first line and the count, `MoreDifferences` carries the count, and `LongNumber` covers an over-long record number. `Finding` also gets a `count` field. `findingKindText` needs texts for the new kinds. The period code has to add `count` to the totals and treat these summary findings as within the period, since they have no day.

Tests should cover a folder with more than 1000 differences: exactly the earliest 1000 come back, in report order, with the full count. They should also cover `most == 0`, and period totals that match the uncapped numbers.